Native binding entry points pick their arguments out by bare position numbers, such as a.u32(2) in knn_query. When a docstring signature gains, loses or reorders a parameter, every index after it is silently wrong. Arguments should be named at each call site and checked against the signature.

Right now each binding, knn_query among them, asks Args for parameters by index: array2d<float>(0) for reference, (1) for query, u32(2) for k, opt_bool(3) for exact and u64(4, 0) for seed. The Args header says only that converters take the parameter's index and must be called in parameter order. Nothing ties those integers to the names in the Signature parsed from knn_query_doc, so an edit to the docstring can shift them without any error. The chunked kernels make this worse, since their own parameters start after whatever chunk_args consumes (group_of_row sits at 9 today).

I'm switching every converter to take a std::string_view name. Args resolves the name against the signature and asserts that calls still arrive in parameter order, so the first failing parameter is still the one reported. none() looks the name up without advancing the order, which lets opt_array call it first and then delegate. In this file I pass "reference", "query", "k", "exact" and "seed", keeping the seed default of 0. Every other binding changes the same way, chunk_args included, which probably needs a look. Tests should cover a misspelled name, an out-of-order call and keyword calls still binding correctly.